The import command reads the spreadsheet twice. It reads it once when `--check` or `--only-new` checks the rows, and again when it writes them. If the file changes between the two reads, the rows written may not be the rows that were checked, and the skip set then points at the wrong rows. The command should check and write the same rows. It should also report how many records have an unknown result.

Today, when `--check` or `--only-new` is given, importCommand calls checkImportFile on args[0], which opens and reads the file. It builds the skip set from the result. Then it calls importIdentityList with the same path, and that reads the file again. Nothing ties the second read to the first. A file edited or replaced in between would have its rows skipped by row numbers taken from different content. The preview window had the same gap, and it already gets the same treatment.

I will read the file once with readImportFile, before the branch, so the plain import uses that read too. Only when checking is needed will I run checkRows on it, and only if it has rows. Then I hand that same ImportCheck to importRows. The path still goes along, probably for messages.

The writer can now report records whose outcome is unknown, so the output prints that count when it is above zero. A read error or a partial read now comes from the single read. That still needs a look to be sure importRows surfaces it through r.error.

A test should pin down that importRows writes exactly the rows that were checked, with the right skips. The existing test already uses importRows.